After a logger download, the downloaded sets have no calendar dates. Each set carries only the start time and interval the meter sent. Each set, whole or broken, should get the real date-time of its first record, worked out from the computer's clock and UTC offset when the download ends. Then saved sets can be placed in time.

Today LoggerStore::BeginLoggerDownload records only the expected byte count and resets progress, and nothing in the store runs when the download finishes. The tables hold LoggerSetStartTimes and LoggerSetIntervals but no dates, so a set's place on the calendar is never settled. Working out dates needs the set count, which BeginLoggerDownload receives and then forgets. It also needs the moment the download ended, with its UTC offset. I keep setCount in a new m_setCount member. A downloadEnded(now) handler passes the tables, the count and now to WorkOutSetDates, which fills LoggerSetDates.

SetDownload::conclude calls this with m_clock.now() before it writes the files, so broken downloads get dates too. I take now from the Clock rather than reading QDateTime directly, so tests can use FakeClock with a fixed offset. Any dating problem found while writing goes into the outcome's failures.

Tests should check that dates come out with the fake offset, and that an undatable set is left invalid.